Error boxes, Yes/No confirmations and the open/save file dialogs currently open with no owner window. They are not tied to the window that asked for them and may not appear centred over it. The program also has stay-on-top windows, and these can cover a dialog's name field and buttons. Every box and file dialog should open over the window that raised it, centred on that window. It should sit above the program's stay-on-top windows and block the whole program until it is answered, so the user can always see and use it.

Today every method on the TDialogs interface takes only its message, question, file name, filter, suffix or path. The Qt implementation builds its QMessageBox and QFileDialog objects with no parent; the file dialogs pass nullptr explicitly. Qt therefore has no window to centre them over or tie them to. Without the top-most flag, the program's stay-on-top windows can sit in front of them. The cause is that the interface never receives the asking window, so the fix has to start in the signatures.

I'll add a QWidget* parent as the first argument of ShowError, Confirm, OpenFileName and SaveFileName. ShellOpen shows no dialog, so it stays as it is. Callers often hold a child widget, such as a line edit, rather than the window, so the implementation uses parent->window() to find the owner. It falls back to nullptr when no parent is given, and existing tests that pass nullptr keep working. Each dialog then gets Qt::WindowStaysOnTopHint, because being a child alone doesn't lift it over stay-on-top siblings. It also gets Qt::ApplicationModal, which matches the header's promise of "modal to the program". Centring comes from Qt once the parent is set, so I won't compute the position by hand.

The fake in the tests has to follow the new signatures and record each parent in a Parents list. That lets tests check which window asked. RunGuarded probably needs a parent argument as well so its error box has an owner, and every call site needs a look. A Qt test should give each of the four dialogs a child field as parent and check that the dialog's parent is the outer window. It should also check that the dialog is application-modal, has the on-top flag and is centred within a couple of pixels.